The embedded-bitmap (EBDT) editor draws its editing square at one fixed size, 300 pixels across at (100,100). That fit when table views could never grow past about 562 × 512, but the main window is now meant to be resizable up to the size of the screen. A larger window would leave the bitmap glyph small in one corner of a big, empty canvas. The square should grow as the canvas grows, keeping its top-left corner, and should never shrink below today's size. The grid, the outline overlay and the metric lines should all follow it.

The view lays everything out against the constant EBDT_SQUARE, which spans 100 to 399 on both axes. Draw strokes its frame from it. load() gives it to the bitmap through setvrect. build_refglyph maps the outline's em box onto it with trans. draw_overlays uses its left, top, bottom and width to place the bearing and advance lines, both the hmtx ones and the bitmap's own. The view is already B_FOLLOW_ALL, but it is built without B_FRAME_EVENTS, so it never learns that its size changed. Until now that didn't matter, because the table views' limits capped the content at 562 × 512. The window limits are now going up to 16000 and tavrelview resizes its children to its bounds, so the canvas really will change size and the square needs to change with it.

I'll keep the current square as a member, initialised to EBDT_SQUARE, and point every one of those uses at it instead of the constant. I'll add B_FRAME_EVENTS and override FrameResized. There the side becomes the larger of EBDT_SQUARE.Width() and the smaller of width and height minus (511 − EBDT_SQUARE.Width()). At a 511-wide bounds, the smallest layout, that gives exactly the old square, and each extra pixel on the shorter side adds a pixel to the square. The top-left corner stays at EBDT_SQUARE's, so the 100-pixel margin the rest of the view assumes is unchanged. I'll expose the square through a read-only accessor so other code and tests can ask where it is. The header comment on EBDT_SQUARE also needs to say it is now only the smallest square.

The glyf editor handles the same problem by changing its zoom with SetScale. Doing that here would also scale the frame lines and overlays and blur the pixel grid. The EBDT view already maps bitmap pixels through the bitmap's vrect, so moving the vrect keeps one coordinate system, and the mouse mapping that depends on it follows without extra work. I still need to check that MouseDown, show_state and any hit-testing read the square through the bitmap or the member, not through EBDT_SQUARE directly. Any that still use the constant would put clicks in the wrong cell once the canvas is larger.

When the square changes, the live bitmap gets setvrect with the new rectangle. The cached refglyph was transformed into the old square, so I'll delete it and null it. draw_overlays already rebuilds it lazily when it is null and gno isn't 0xFFFF, so the next draw maps it again. Then Invalidate. If the computed rectangle equals the current one, which is common for resizes along the longer axis or below the minimum, FrameResized returns early and skips the rebuild and redraw.

Edge cases: a canvas smaller than 512 on its short side keeps the minimum square rather than shrinking or going negative. A view with no bitmap loaded yet just records the square, and load() picks it up. The square is laid out against the view's own size and is not centred. The frame change that tavrelview makes when it fits its children before the window shows should reach FrameResized like any other resize.

A test should resize the view and check the accessor. At the minimum size it should equal EBDT_SQUARE. At a larger size it should grow by the excess of the shorter side and keep the same top-left. Below the minimum it should stay at EBDT_SQUARE. After load, the bitmap's vrect should match the square, and a further resize should update it. A click inside the enlarged square should land on the expected pixel cell.